A desk running against the shared database server has several gaps. After the server goes away and comes back, the registers on screen still show rows from before the outage, so changes other desks made in the meantime stay hidden until the user reopens them. Desks started at the same moment can each find the administrators table empty and each fill it. A desk whose role may not write that table fails during start-up. A server set up without an administrator file ends up with no administrator at all. Checking and changing the administrator's password should go through the server, and the desk should never read the stored value.

Today the module's constructor creates the four registers and the administrator query, but nothing happens when the connection comes back after a loss. The data on screen is whatever was read before the outage. Other desks' inserts and edits during the gap were never announced to this desk, so it keeps showing old rows with nothing to tell the user so. I'll hook `Connection::reconnected` on `ADOConnection1` and re-read every open query in `tableQueries()`. A reopen normally drops the user back to the first row, which would be jarring, so I'll note the current record's key column value (via `keyColumn` on the table name) before closing, reopen, then scan the rows for that key and `moveTo` it.

There are edge cases in that loop. A query that isn't open is skipped. So is one whose state isn't `Browsing`, because it has entries pending and closing it would throw away what the user typed. If the cursor is below zero there is no current record, so the key stays invalid and no search is made. If the record was deleted meanwhile, the query just stays where the reopen leaves it. Any `VError` during the re-read is caught and dropped. The reconnect signal fires outside any user action, so there is nobody to report to. The next thing the user does will meet the same failure and get the usual sentence.

In `bringAdministrators`, the old guard was a recount inside the transaction, with a comment hoping another desk hadn't filled the table meanwhile. Under concurrent start-up two desks can both see zero and both copy. A recount alone can't close that gap. I'll take a table lock held until commit (`lockUntilCommit`) before the count, so desks take turns and the second one sees the first one's rows. I'll also reorder the early exit. It now checks first that the file exists, then that this role may write the table (`mayWrite`), then the row count. A read-only desk role then never tries the write and fails. Its table is expected to be filled by the set-up.

A server set up without an administrator file would have no administrator. So I'll add `bringServerAdministrators` for the set-up. It brings the file's rows when there is a file. Then, under the same lock, if the table is still empty it inserts the administrator name with the hashed first password. The name comes from `administratorName()` rather than a literal scattered around.

For the password itself, the desk shouldn't select the stored value. Instead it asks the server for the salt/parameters of the stored hash. When the server returns none, the stored value is plain text and the typed text is sent as is. Otherwise the typed text is hashed with those parameters. Verification and change both go through server functions that return a boolean, cast to int. An empty proof means nothing typed can match, and returns false without asking. The header declarations in the module's header go in alongside.

Tests should pin down several things. Desks started together with an administrator file leave exactly one copy of its rows. A desk without a file on an empty server yields one administrator row. A desk whose role can't write still starts. After a server stop and start, an open register shows a row another desk added during the outage and stays on the record it was on. A query with a pending edit keeps that edit. A wrong old password refuses the change.